The advertisement strip's page can grow the calculator's own process without limit. What a page keeps outside its renderer, such as blobs, frames and its history, lives in the calculator's memory, and nothing watches it. A renderer that dies by itself, for example when its allocations fail, leaves the page in place. Threads the engine starts later escape the lowered priority. An ended page should be reported and replaced, so that what it held is freed. The calculator's memory should stay within a few dozen MiB of where it stood when the page started.

Today RendererLimits adopts the renderer once it has a pid. It sets an RLIMIT_DATA of MemoryLimit (256 MiB) on it and lowers the niceness of its threads once. Each second, sample() ends it if its private writable memory reaches MemoryEndKiB, if it is busy, if it hangs, or if it costs the calculator too much processor time. end() kills the process when the start time still matches, and that is all it does. Nobody learns that the page was ended. The page object, with everything it keeps in our own process, lives on. Nothing measures the calculator's own memory, and a renderer that ends without our kill goes unnoticed.

I want end() to become a reported event. It returns early when m_started is already below zero. It kills only when the start time still matches. It then resets m_started to -1 and emits a new ended() signal. This requires Q_OBJECT in the header. The view listens on a queued connection, builds a fresh page with fresh limits, deletes the old one and trims the heap. Connecting renderProcessTerminated to end() covers a renderer that dies by itself. The early return means that our own kill, which also raises renderProcessTerminated, does not emit ended twice.

For the calculator's memory I read /proc/self/statm and take resident minus shared pages, which comes to about RssAnon, in KiB. Freed memory that glibc keeps in its arenas would inflate that figure, so heldPrivateKiB() calls malloc_trim(0) before measuring. adopt() records it as the baseline m_calculatorKiB. A separate 250 ms timer runs watchCalculatorMemory(). This is faster than the one-second sample, because the calculator may hold only 64 MiB and a page could add some 30 MiB a second. The threshold is 32 MiB of growth. malloc_trim is not free, so I check the plain figure first and only trim and re-measure when the plain figure is already past the threshold. The page is ended only if both exceed it. The watch does nothing while m_started is below zero, so it stays quiet between pages.

The engine sets its own niceness on every thread it starts, and it may do so when running as root. A single lowerPriority() at adopt therefore misses later threads. I call it again on every sample. The memory limit now has to be known at renderer launch too: as root the renderers run as nobody through a command prefix, and the calculator may not be allowed to prlimit another user's process. So MemoryLimit moves into a shared header as RendererMemoryLimit, used both here and by the environment setup. I rename privateMemoryKiB to writableMemoryKiB so it is not confused with the new own-memory helpers, since it reads the writable-memory figure that the limit counts.

Edge cases need care. end() may run after the pid has been reused: it still must not kill, but it still reports, so the page is renewed. The baseline is taken at adopt, so a new page after renewal is measured afresh against a trimmed figure. The renewal is queued so that the page is not deleted inside its own signal. If statm cannot be read, the figure is 0, and the growth check simply never fires.

Tests should pin down several things. All renderer threads should stay at the lowered niceness over time, not just at adoption. As root, no renderer should run as uid 0. The starter's largest private memory, sampled alongside the renderers', should stay within the bound while a page hoards blobs. A page whose renderer is killed should be replaced by a working one, with ended emitted once.